Checking whether the server is waiting for its first access currently makes every caller pass its own timeout, so the sign-in screen and tests each pick a number. The service should own this wait, use a sensible default in the program, and let tests shorten it. The unauthenticated request should also reach the same configured server that the rest of the client talks to.

Right now `verificarPrimeiroAcesso` takes a `std::chrono::milliseconds timeout` on every call. It lazily creates `_semCredenciais`, a manager with no proxy, and issues a GET for `ApiConfig::primeiroAcesso()`. Anything but a 200 whose "data" says so, arriving in time, counts as no. Leaving the limit to callers scatters a policy decision across the UI. It also means a test cannot shorten the wait for a check that the screen starts itself. The class already handles its store wait as a member with `defaultStoreWait`, and the financial providers expose a setter for their look-up limit. So I'll follow that pattern here: a default constant of 5000 ms, a member initialised from it, and a setter that only tests use. A default argument would keep the per-call override and still wouldn't reach calls that happen inside the screen.

In the implementation I copy the member into a local at the start of the call, so changing the setting mid-wait doesn't affect a check already running. The request URL probably holds only a path. I'll resolve it through `_api->config().address(...)` so the credential-free manager hits the same server as `ApiClient`. Every existing caller has to drop its argument; those still need a look. A test should pin down three things: a short limit against a server that never answers returns false promptly, a 200 with the flag set returns true, and the request goes to the configured address.